The password question blocks the menu: while it is open, nothing underneath keeps animating, and headless scripts cannot take screenshots of the open dialog. The question should stay open over a running menu, look the same on every platform, and be drawn in the start-up dialog colours.

Right now, on SDL, `AskPassword` hands the question string to `tSdlPasswordDialog::Ask`, which runs its own loop and returns an optional answer. The headless platform can only answer a script reply at once or give up. The dialog colours sit in a struct that belongs to SDL, `tSdlDialogColors`, yet a dialog drawn by shared code needs them too. So I am moving that struct out of the SDL directory as `tDialogColors`. The message box then only has to switch its `Show` and `ColorScheme` signatures to the new type, and its colour mapping stays unchanged.

`AskPassword` will take a question object instead of a string and an out-parameter. SDL will then run a generic modal dialog, and headless can hold the question open while the message loop goes on. The SDL message box test and the platform headers need the rename as well. A new test should screenshot the held dialog. It should match a directly painted `tPasswordDialog` both at the start and a few ticks later. The logo animation should change in between, and once the question is answered the dialog should be gone.